Multipatch shapefiles do not export or search properly. Their parts are triangle strips, triangle fans and rings, but we treat each part as a plain run of vertices. A strip or fan then becomes a zigzag of points instead of triangles, rings keep whatever winding they were written in, and the record is probably drawn as lines rather than filled areas.

A multipatch should read the way GDAL reads it: every triangle of a strip or fan, and every ring, becomes a polygon, with inner rings as holes. The record then behaves like any other area, both in KML export and in point searches.

Right now `ParseRecord` reads a multipatch like any other multi-part shape. It opens the record with its type, walks `starts`, and adds each part's vertices in file order. The per-part type array, which follows the parts array at offset 44 + 4 × number of parts, is never read. `FamilyOf` puts multipatch in a separate `kPatch` family, so whatever the searches and the KML writer do with that family decides the result, and the test I want says no `<LineString>` should appear, which suggests that is how patches come out today. Besides the wrong drawing, a strip's vertex order is not an outline at all, so treating it as one is wrong in principle.

I will do this in a dedicated parser that `ParseRecord` calls once it has `starts`, `nPoints`, `pointsAt` and `zAt`, right before `BeginRecord`. That leaves the general loop untouched for every other type. Adding part-type branches inside the generic loop would clutter it for one type. Keeping `kPatch` and teaching each consumer about triangles would spread the same expansion across several places. Turning the patch into ordinary area rings means everything that already handles polygons just works, so `kPatch` can go from the enum and `FamilyOf` can map `kMultiPatch` to `kArea`. Anything else that switches on `kPatch` still needs a look.

For triangle strips, the triangle at index i uses vertices i−2, i−1 and i. For fans it uses 0, i−1 and i. Each triangle is an outer ring. Rings are closed if their first and last points differ, then wound the polygon-shapefile way: outer clockwise, inner anticlockwise. I check the sign of twice the signed area and reverse when it disagrees. I expect the area code to tell holes from outers by winding, so this step matters. Outer ring and first ring count as outer. Inner ring and plain ring count as inner, as in the existing convention I'm following.

Edge cases: a part with fewer than three vertices yields no ring, and a strip or fan with fewer than three points yields no triangles. A non-finite x or y abandons the whole record and still returns true, so the record ends up dropped rather than reported as malformed. A non-finite z becomes 0 so that a bad height does not discard geometry that is otherwise fine. A degenerate triangle with zero area is left as it is, since its winding does not matter.

The test should write, using shapelib, one multipatch made of a two-triangle strip followed by a square outer ring with a square inner hole. After KML export it should check three `<Polygon>` elements, exactly one `<innerBoundaryIs>`, and no `<LineString>`. Then it should open the shapefile and confirm that `SW_FindNearest` at (13,13) returns record 0. That point is inside the square but outside the hole, so the search checks that the square was read as an area.